The search benchmark describes its gathered comparison as "how the tool worked before". That history means nothing to a reader who never saw the older tool. The header and the comment on that comparison should instead say what the peer actually does, so readers can interpret the benchmark's results.

The header comment describes three runs on the /usr/include copy: the handler, which stops once its output passes the executor's limit; grep; and a run that gathers the whole result before cutting it. That last run is tagged "how the tool worked before". The comment on runGatheredTool says the same, "as before the output was streamed". Both lean on a past state of the code. They don't say what the peer does now, which is to gather every match with one searchFilesTool call, dump it, make it valid UTF-8 and then truncateOutput it to the same limit.

I'll rewrite both comments to name the mechanism: gather everything with searchFilesTool, then cut to the same limit the handler uses. That makes it clear the comparison isolates holding every match in memory versus streaming, with peak memory as the measure. The code itself stays as it is. Only the wording changes, so no test is involved.